When a LibreOffice Calc call runs past its time limit, the user gets a message that the call ended but no way to fix it. The limit can already be raised, either in the [MAROVIA] section of VOLM.INI or through an environment variable, yet the message says nothing about either. The message should name the exact setting that governs the limit as the program read it. For the INI file, it should give the full path of that file. It should also state the current number of seconds, so the user knows what to raise and where.

The sheet options come from marovia::app::sheetOptions() in app/SheetSettings.h. They fill a marovia::sheet::LibreOfficeOptions with callLimitSeconds, the cap on one Calc call. Two sources can set that cap: the MAROVIA_SOFFICE_LIMITE_CHAMADA environment variable and the SOFFICE_LIMITE_CHAMADA key under [MAROVIA] in VOLM.INI. When the environment variable is set, it wins over the INI. Only the options builder knows which source supplied the number. So it should also write the sentence the timeout message adds, into a callLimitHint field of the options, and the LibreOffice layer should append that text as it is. The other way, passing the source back to the sheet layer to phrase there, would tie that layer to INI paths and variable names it has no reason to know.

The hint has two wordings. If the INI set the limit, it names the key, the [MAROVIA] section and the full INI path, built from the installation's bin folder plus VOLM.INI, and then "(hoje N s)". If the variable set it, it names MAROVIA_SOFFICE_LIMITE_CHAMADA and the same "(hoje N s)". The default case, when neither source is set, still needs a look so that its hint points somewhere sensible, probably the INI key. The code that adds the hint to the timeout message needs checking too, so that it appends the hint and does not replace the existing text.

The test clears both MAROVIA_SOFFICE_LIMITE_CHAMADA and APPDATA under EnvGuard, because APPDATA could change where the INI is looked for. It writes 45 to the INI and checks both the seconds and the exact INI sentence with inst.bin(). It then sets the variable to 90 and checks that the variable wins and that the hint switches to the environment-variable wording.